Opening a named pipe as an archive is refused, but only after the pipe has been opened. That open can release a program that is waiting to write into the pipe, and that program's next write then fails. A pipe, folder or device should be refused without ever being opened.

Today OpenSystemFile opens the path with O_NONBLOCK, so that opening a pipe does not wait for a writer, and only checks afterwards what the name holds. For a FIFO, that open is itself the harm: a writer blocked on the pipe gets a reader, goes on, and its next write fails once we close. The only way to avoid this is to look before opening. So I stat the path first. If it exists and is not a regular file, I return openError at once, with strerror(EISDIR) for a folder and kNotARegularFile otherwise. I use stat rather than lstat because the archive's own opens follow links, so a link to a pipe must be refused as well.

The check is racy, since the name can change between the stat and the open. I keep the check after the open for that reason. If stat fails, for example on a missing file, I let the open report its own error. A Linux test should put an inotify IN_OPEN watch on a mkfifo pipe, call ArchiveFile::Open and OpenForPatching, and expect both to fail with no open event recorded.